Several test and benchmark sources have drifted from the project's formatting conventions. The worst cases are long Xvfb argument lists and calls that overrun the column limit or wrap oddly. I want these files to match what the project's formatter produces, so that later diffs stay clean and reviewers aren't distracted by layout noise.

In this test fixture's setup, the call that starts Xvfb puts the program name and the start of the brace-enclosed argument list on the first line. The continuation lines are then aligned under the opening brace. That layout doesn't match how the formatter lays out long argument lists elsewhere. The neighbouring fixtures show the same drift in the Xvfb, trayer and xprop calls, in RunUntil lambdas, in two-space trailing comments, and in `&&` placed at line ends. The fix is pure reformatting: break after the first argument and indent the initializer list as a block. Argument order and values (-displayfd 1, -nolisten tcp, -screen 0 640x480x24) have to stay identical, so the server starts exactly as before.

I'll reflow by running the formatter rather than by hand, so that every file agrees with the configuration. No behaviour changes. The existing tests only need to build and pass unchanged; the check that matters is a formatter run that reports no differences.